The grid's scroll bars and its title sections need work. On a sheet with many rows the vertical bar has to stay usable: its range should stay small enough for a thumb position to be passed back, and the thumb must still map to a real row. Dragging, line, page and end commands should stop at the last whole page. Live scrolling while dragging should depend on the tracking option, and clearing the scroll setting should hide both bars. Separately, setting the current cell to negative coordinates should move the cursor and focus into the row-title, column-title or corner section.

I'm pinning down two behaviours of the grid control with tests: how the client view drives its scroll bars, and how SetCurCell treats coordinates of -1, which name the title lines. Both go through the test rig already used in this file, so I can reach the client view, the title views and the fake host's scroll state and focus owner directly.

For the bars, the difficulty is size. With 100000 rows of 15 pixels the vertical extent is 1,500,000 pixels, and a scroll bar range that large probably can't be passed through a thumb position, which I expect is limited to a signed 16-bit value. My approach is to halve the extent until it fits, keeping a power-of-two pixel unit for each bar step. Six halvings give units of 64 pixels and a range of 23437 units, so Max is 23436. The page gets the same unit, so the client height comes out as a page of 4. The columns here total 300 pixels, so that bar needs no scaling: Max 299, and the page is the client's 340 pixels. I prefer one shift count per axis over some arbitrary ratio because the mapping back is then an exact multiply, and small sheets keep a one-to-one scale.

Going back from the bar is where rounding matters. A thumb position of 11718 times 64 is 749952 pixels, and dividing by the row height gives the top row, so the view always starts on a whole row. The bar's Pos is then recomputed from that row, as rows times 15 divided by 64, and not copied from the requested position. The test should assert both values, and also that the row-title view's TopLeft.Y follows the client so the titles stay in step.

The edges need checks of their own. scBottom should put the last 19 rows fully in view, so the top row is 100000 - 19. A following scLineDown must not move past that point. scPageUp moves back by one page of 19 rows. scTrack should scroll only when oTracking is in the options: without it, dragging to position 0 leaves the view where it was, and with it the view jumps to row 0. Passing an empty set to SetScrolls should leave both bars with Visible false. I'll need to check how the host learns of these changes, probably through a call to update the scroll info after each scroll or options change.

For the titles, SetCurCell(-1, 2) should make the row-title view active. Its own cursor becomes (0, 2), since inside that view the column is 0, while GetCurCell reports (-1, 2) in grid coordinates. The host's focus owner has to move to the row-title view as well, otherwise arrow keys go nowhere. VK_DOWN then gives (-1, 3). A column of 3 with a row of -1 selects the column titles, and (-1, -1) selects the corner. A point outside every section, such as (9, 9) in this fixture, must change nothing, so the current cell stays (-1, -1).

Coming back with SetCurCell(1, 1) must make the client view active again, and grid.Selection() must point at the client's own selection object. That catches the case where the active-view switch updates the cursor but leaves the selection pointer on a title view. Translating coordinates between the grid and each view is the part most likely to break, so the tests compare positions both as the view sees them and as the grid reports them.